When services are added to an existing appointment at the work-order form, its total time can grow past the 48 slots a day holds. Such an appointment is then mishandled: it is probably read as a damaged record and drops out of the appointment lists, so it cannot be invoiced, rescheduled or deleted normally. It should stay a valid appointment. It should be listed and open on the invoice form with its full total. It should be refused any new slot with the usual "not enough time" message. Deleting it should free only the day rows it actually fills and leave every other booking as it was.

Adding services at the work-order form sums their slot counts into the appointment's TotalSlots. Nothing stops that sum from passing 48, the number of slots in a day. The record reader probably treats a slot count of 49 or more as a damaged file, since the damaged-files test lists "slotCount 49" as not a record. If so, a 28-slot booking given a 31-slot overhaul (59 in all) is written fine but then vanishes from every list built from the appointment files. The form that just saved it cannot get it back.

I don't want to cap the total when services are added. That would make the stored time disagree with the services file, which will hold both lines with 28 and 31 slots. The invoice form also needs the true 59. So the reader should accept any total a record can hold, up to 32767, and still reject 32768, negative values and non-numbers. I will cover those edges in the damaged-files and appointment-files tests. Here I need one end-to-end test that drives the real forms through the whole life of such an appointment.

The setup is day 31 in area 3. The saved appointment holds 28 slots from row 13, so the day file has "Acme Garage" at 13 and "Tune-up" from 14 to 40. Row 41 is free. "Ann Lee" and "Wash" sit at 42–43 with no record behind them, and Bob's 2-slot booking at 45 is on file. I open the work-order form from the menu, pick the appointment, add the overhaul and save. Then I check that the menu comes back with no prompt, that the appointment file carries 59, and that the services file lists both services.

Next comes invoicing. The appointment must appear under the invoice routine and enable the button. The invoice form must open with ApptNo equal to the key and TotalSlots equal to 59, again with no prompt.

Rescheduling is the subtle part. After I answer the first question, selecting the appointment should show its old rows as released, so row 13 is empty while row 42 still reads "Ann Lee". Clicking slot 1 and slot 41 must both give "Not enough Time remaining this day for this assignment" and leave the save button disabled. Nothing on disk may change: the appointment file and the day file must stay byte for byte as they were. A total past 48 can never fit, and it must not lead to writing past the end of the day or marking a partial booking.

Deletion is where a raised total could do damage. If removal cleared TotalSlots rows from the start row, 59 rows from 13 would run off the day and wipe Ann Lee, Wash and Bob. The removal has to free only the rows the booking fills in the day file, 13 through 40. It should stop at the free row 41 and not reach into the bookings behind it, whether they are on file or their record is gone. The rescheduling tests pin that helper down on its own, including a booking running to the day's last booked slot. Here I check the four delete prompts in order, that both files of the appointment are gone, and that the day file keeps 42, 43, 45 and 46 exactly. Bob's record must be untouched and must now be the first row in the list. I'll add includes for the catalogue records, the invoice and work-order forms, the data-folder state and QListWidget.